Every enumeration in the core library carries its own hand-written helpers for turning it into text, reading it back from text or from a raw byte, and storing it in JSON. Examples are lockReasonFromText, phaseFromText, headsUpIssueFromText, json::lockVerdict/toLockVerdict, json::headsUpIssue/toHeadsUpIssue and HeadsUpAnswerMessage::answerFromRaw. The nudge reason is decoded with an ad-hoc if/else chain. These helpers drift apart in naming and in how they reject unknown values. I want one uniform way to convert any enumeration to and from text, raw values and JSON. Stored formats and strict exact-match behaviour must stay as they are.

Today each enum has bespoke free functions. HeadsUpIssue declares toText, headsUpIssueFromText (exact match only), and json::headsUpIssue/toHeadsUpIssue. LockVerdict has lockVerdictFromRaw plus json::lockVerdict/toLockVerdict. The nudge Reason has its own toText using a ternary, and a fromJson that compares strings by hand and throws DecodeError("unknown nudge reason"). The encoder casts the verdict with static_cast<std::uint8_t>. The behaviour is fine, but it is repeated per enum, and every new enum means another set of near-identical helpers.

The cause is that there is nowhere to describe an enum's cases once. I plan to give each enum a specialisation of a table template holding its cases. For HeadsUpIssue that is four text cases: noConnection, notReady, tooOld, noticeOff. Generic toText, fromText<E>, rawValue and fromRaw<E> then work off those tables. In the Json support header, json::enumeration and json::toEnumeration<E> pick the stored form at compile time. Text-bearing enums store text. Raw-valued enums like LockVerdict keep storing integers, so existing files still decode: mistake stays 1 and good stays 2. I constrain both JSON functions to enums that have exactly one of text or raw value, so an ambiguous enum fails to compile rather than silently choosing a format. I considered keeping per-enum wrappers that forward to generic code, but that keeps the naming sprawl, so I replace the call sites directly.

The edge cases matter. Text lookup must stay case-sensitive: "TooOld", "Armed" and "SignalFar" must not match. A JSON value of the wrong kind must still throw DecodeError. That means a string for LockVerdict, or an integer out of table such as 3. So must an unknown text such as "later" for HeadsUpIssue. For raw decoding of HeadsUpAnswerMessage::Answer, 0 and 5 must give nullopt while 4 gives dontLockThisTime. The generic error message becomes "unknown case" instead of "unknown nudge reason". I'll need to check that nothing asserts on the old text.

Callers need updating. LockContext's toJson/fromJson, SensitivityLearning's Entry and Nudge serialisation, and LockFeedbackMessage's encode/decode/JSON all switch to the generic calls. The HeadsUpIssue header drops its optional and Json includes in favour of the table header. Its explanation() stays, since that is log phrasing, not identity. LockReason, Phase, the nudge Reason, LockVerdict and the answer enum also need table specialisations; I still need to look at where those are declared.

The tests should pin round-trips and rejections through the new names. They cover exact-match text lookup and nullopt on case mismatch for LockReason, Phase and HeadsUpIssue. They check that LockVerdict stores as an integer and throws on 3 and on a string, and that HeadsUpIssue throws on unknown text. They check the raw bounds for the answer enum. toText(LockReason::connectionLost) must still read "connectionLost".